Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some calls with designated initializers are wrapped by hand instead of the way the formatter would lay them out. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the `base::Spawn` call in `AThousandCommandsKeepTheDescriptorsLevel` puts each designated initializer (`.args`, `.dir`, `.inherit_env`, `.env`) on its own line, aligned under the opening brace. The formatter would instead break after `Spawn(` and keep the whole braced initializer on one continuation line, since it fits within the column limit. Elsewhere the same drift shows up: `<cstdlib>` sits before `<chrono>`, `<functional>` sits before `<cstdio>`, and a `push_back` with a long designated-initializer argument runs past the limit in `SessionManager::SweepEndedLocked`.

I am only rewrapping and reordering, not touching semantics. Reordering standard headers is harmless here. Running the project's formatter over the tree, rather than editing by hand, keeps the result consistent; other files probably need the same pass. No new test is needed. The existing flood test should still build and behave exactly as before, and a format check should come back clean.